The list-set mode and the automatic display mode are stored as bare integers, and those integers appear throughout the code and its tests. Today a reader has to remember that 1, 2 and 3 mean the preferred, common and all-lists sets, and that the display modes run 0 to 3 in a fixed order. This is easy to get wrong and hard to review. The wanted outcome is for every place that sets or checks these modes to say which mode it means by name, while the stored values and the behaviour stay exactly as they are.

ModeListes and ModeAffichageAuto are plain int fields. The menu handlers pass 1, 2 or 3 to chooseListSet. continueStartUp assigns 1 when it loads the preferred lists. The tests compare against the same literals, and the management tests watch for mode 2 or expect the sequence {2, 1}. None of these numbers says what it means. The start-options test only explains its 2 through a trailing message.

I plan to declare two enums next to the other shared constants in the variables header, one for the three list sets and one for the four automatic display modes. I will give them explicit values equal to today's numbers, so nothing that stores or compares them changes. I keep the fields as int, not the enum type. ModeListes starts at 0 before any set is chosen, and 0 has no enumerator in the list-set enum, so a short comment on the field covers that state. ModeAffichageAuto can start at the "no auto display" enumerator, which is 0. Scoped enums would force casts everywhere the fields are read, which is a bigger change than this needs.

Every caller has to move over to the names: the three menu handlers, the startup branch, and the tests for start options, list sets, preferences, the loader and management. Other code that compares these fields with literals probably needs a look too. No test is needed for the new constants as such. The existing expectations, rewritten with the names, should pass without change. That pins down that each name maps to the number the code used before.